On the send form, the "Kime" (recipient) button, Command1, does not open the address book the way users expect. The address book picker should come up as a modal dialog owned by the send form. The user must pick or cancel before going back to the form, and the send form must stay loaded afterwards. A test should lock in this behaviour.

Today the Command1 click handler on frmSender probably does nothing, or shows the address book in a way that does not give it the sender form as parent or does not make it application-modal. That lets the user keep editing the send form while the picker is open, or leaves the picker as a free-floating window. What I want is for the Kime click to build the address-book form (the frmTelDef form) as a QDialog, with the send form as its parent, the object name the rest of the code can look up, and modality set, and then run it with exec so the click blocks until the user closes it. That means frmSender needs to include the frmTelDef header. There may also need to be a shared name constant such as send::kAddressBookFormName, so the code and the test agree on the object name without repeating a string literal.

The test has to run while the dialog is blocking, so I queue a zero-delay QTimer callback before the click. The callback reads QApplication::activeModalWidget, casts it to QDialog, records its objectName, isModal and parentWidget, and then rejects it so exec returns. After the click, the test checks the name, that the dialog is modal, that its owner is the send form itself, and that the form is still loaded. Rejecting (Cancel) must not unload or close the sender.